Doodads that the editor marks with life 255 (rocks, plants, props) cannot be created by a JASS script, so converting a map's war3map.doo to a script silently loses them. Users need a way to keep them. When they ask for the empty doodad file, the tool should also leave a doodad file holding just those records, plus whatever follows the last record, so it can serve as the map's war3map.doo. The program test must treat this as one more doodad output: it must be replaced cleanly, and it must lose nothing when it cannot be written.

This program test keeps a table of every output name, each seeded with content from an earlier run. It checks that a run either replaces what was asked for or, when one output fails, leaves every file of that job as it was. The doodad job is about to gain a fourth side file, war3mapKEEP.doo. It is opened alongside the empty file and checked in checkOutputNames whenever createEmptyDoodadFile is set. If the test does not know the name, a failing run could clobber or leave behind that file and the test would not notice.

So I am adding "war3mapKEEP.doo" with "old keep" to kEarlierOutputs. I am also adding it to doodadOutputs, the list of files that belong to the doodad job. The test then expects it to stay unchanged whenever the doodad job fails and to be rewritten when the job runs with the empty-file option. I reformat the initializer into pairs because it no longer reads well one per line.

The new row mirrors the existing read-only empty-file case. KEEP is made read-only with every job asked for. The run should report "war3mapKEEP.doo: is read-only; the file cannot be replaced" and still finish the terrain script, producing war3map.w3e.j. This is the check that matters: the new output goes through the same all-or-nothing replacement as the others. A read-only KEEP must stop the whole doodad job, not just skip itself while the script and the other side files are replaced. The doodads warning and the extra record bytes are probably covered in the doodad job's own tests. Here I only pin down placement and rollback.